The block parser accepts a fixup entry whose item lies inside the header or inside the fixup table. The byte-order conversion then rewrites bytes that were already validated. Such blocks should be rejected as malformed, in either byte order, so later code can trust what was checked.

Today ParseBlock checks each fixup entry for two things. Its mFixupType must not exceed eFixupSpecial, and reader.Fits must accept mOffset and mLength. Fits probably only checks that the range lies inside the block. So an entry can point back into the header or into the fixup table itself. The byte-order conversion runs after this check. It would then rewrite an item that overlaps fields or entries that were already validated, and those values would no longer be the ones that passed.

Items are meant to follow the fixup table, and afterFixups already marks where the table ends. I will reject any entry with mOffset below afterFixups, together with the existing checks. I could instead reorder the conversion or validate again after it, but either way still tolerates overlapping layouts, and the layout rule is simpler to state and enforce. An offset exactly at afterFixups stays valid. Tests should add malformed cases for a data item inside the header and a string item inside the fixup table, the latter in both byte orders.